The short text for diagnostic event 16#4304 reads "STOP by programming device or SFB 20". In the manual, that one ID covers both a programming-device STOP and an SFB 20 STOP. Monitors show it by the first cause only. Our text is longer than what operators see elsewhere and does not match it, so comparing our output with a monitor is awkward. The text should read "STOP by programming device". It should appear in that form wherever the event is named, including event items with a time and items whose time cannot be read.

Today the kProgramEvents table maps 0x4304 to "STOP by programming device or SFB 20". Its comment quotes the manual's wording, "STOP caused by PG STOP operation or by SFB 20 STOP", and notes that one ID covers both. programEventText looks the ID up in that table. diagnosticEventItem builds on it, adding either the formatted time or "time not readable". So the long text reaches everything that names the event.

The long text came from trying to be faithful to the fact that the ID is shared. That is accurate, but it does not match how monitors present the event: they name only the programming device. I want our output to match what operators already see. Listing both causes was thorough, but I am dropping it.

I could keep the long text for the event item and shorten it only in a separate display path, but nothing in the code suggests a second display path. Splitting the text would leave two names for one event. Changing the single table entry keeps one source of truth. The ambiguity is still worth recording, so I will extend the table comment: one ID covers both causes, and the short text names the first because monitors show it that way. Someone reading the table later should not "fix" it back.

No other behaviour changes. The lookup, the time formatting and the "time not readable" branch stay as they are. The event item is still the event text followed by a space and the time suffix. The text itself is only shorter, with no new characters. Other table entries such as 0x4303 "STOP by mode switch" and 0x457F "STOP by STOP command" are untouched. Any other code or documentation that compares against the old string still needs a check; I expect it is mostly the tests.

Three tests in the test file pin the old text and must change. ProgramEventTest lists 0x4304 alongside its neighbours. DiagnosticEntriesTest checks the fourth decoded entry of the CPU 315 sample, whose item should now be "STOP by programming device 1994-02-04 23:52:13". DiagnosticTimeTest.EachFieldAtItsLimits expects the item for unreadable times, which becomes "STOP by programming device time not readable". Together these cover the table lookup and both suffix branches, so the shorter text is checked on every path that uses it.

While I am in these files I will let the formatter tidy what it wants. In the test file that means rewrapping the decodeDiagnosticEntries call in MadeEntriesKeepEveryByte, the "half a header" and "a record cut short" cases, and splitting the literal that ends in a newline in the hex refusal test. In the source it means putting <iterator> in order, rewrapping the snprintf call in diagnosticTime, and dropping a stray blank line before diagnosticEventItem. None of these alter behaviour. The concatenated literals still join to the same strings, so those expectations are unchanged.